The profile module can read and write single keys in an INI file that sits in the Windows folder, but it cannot remove a whole section. Callers that need to drop a section have no clean way to do it. Removing a section should take the header and all its keys, leave comments and other sections byte for byte as they were, and match the name without regard to case. A missing section or a missing file should count as success, and a missing file must not be created. The Windows-folder setup for these tests should also come from a shared helper.

Today the profile code resolves a bare name such as QMR000.INI into the Windows folder and supports writeString, which refuses text that would break the file, such as a CR/LF in the value or '=' in the key. The tests point WINDIR at a QTemporaryDir by hand. SetUp saves the old value and overrides it, and TearDown restores or unsets it. Other tests probably need the same temporary Windows folder. I want that save, override and restore logic in one helper, TemporaryWindowsFolder, which the fixture holds in place of QTemporaryDir. The helper should still be checked with isValid and expose path(), so iniFile() keeps working unchanged.

The missing feature is removing a section. It belongs next to writeString so that it reads and writes the file the same way. That means treating section names case-insensitively, as lookups probably already do, and writing CRLF line endings back. The removal drops the matching header line and every line after it up to the next section header. Lines before the first section, such as a leading "; controls" comment, must survive, and so must sections before and after it.

The edge cases decide the return value. If no section matches, the call returns true and the bytes stay exactly the same. If the file does not exist, the call also returns true, because the section is already absent. It must not write an empty file into the Windows folder, so the "only write if something changed" path matters here.

The test should pin down four things. It should match "GONE" against "[gone]". It should remove a middle section with two keys and check the exact resulting bytes. It should show that a second call for a missing section leaves the file identical. Finally, after deleting the file, it should show that the call succeeds and the file still does not exist.